The windowless vardof launcher can import, convert, sync, update, clean work tables and run stored queries. It cannot yet list or run the stored SQL statements ("Esecuzioni SQL"). It also cannot import a CSV file straight into a table. Both should be possible from the command line, so that scripts and unattended jobs can do them without opening a window.

This header declares one entry function per headless command, each with a comment giving its usage: commandImport, commandSync, commandAggiorna, commandPulisciTmp, commandQuery and others. I am adding two more in the same style. commandSql is used as `vardof sql --elenco` or `vardof sql CODICE`, with repeatable `--param NOME=VALORE`, `--tutte-le-righe` and `--esporta csv FILE`. commandImportaTabella is used as `vardof importa-tabella TABELLA FILE`, with `--salta-prima-riga`, `--crea-tmp` and `--scarti FILE`. Both take the usual `--utente N`. Each is a separate command rather than a mode of `query`, because stored SQL statements and table imports are different tools from stored queries.

Around this header, the dispatcher and the usage table in commands/Help.cpp need the new names. The launcher's top comment should list them too. The demo should seed nuovi_articoli.csv and four stored SQL statements so there is something to try. Tests should cover: `sql --elenco` listing the four demo statements; a statement run with `:ZONA` supplied by `--param`, and its behaviour when the parameter is missing; `--esporta csv`; and `importa-tabella` with `--crea-tmp` loading the demo CSV, with rejected rows going to the `--scarti` file.